Sending a recording to the relay for transcription loads the whole audio file into memory to build the multipart form. For meeting tracks that run to several megabytes or more, this wastes memory and scales badly. The upload should stream the file from disk as the request goes out. The server must receive exactly the same bytes as before, and a retry with a renewed token must resend the file complete from its start.

Today `Relay::multipartBody` builds one QByteArray. It holds every field, then the file part's headers, then `audio.bytes`, then the closing boundary. `audioRequest` hands that array over as the POST body, so the file sits fully in memory before the request starts. To stream it, I split the form into a head (the fields plus the file part's headers) and a tail ("\r\n--boundary--") as `multipartHead` and `multipartTail`. `multipartBody` then becomes head + bytes + tail, so nothing on the wire changes. A new `audioUploadRequest` wraps head, an open QFile of known size and tail in a sequential read device, `RelayUpload`. I build on the existing body rather than something like QHttpMultiPart, because the field order, quoting and Content-Type must stay identical. The boundary generator moves into a helper so both requests draw a fresh one.

Edge cases: Content-Length has to equal head + fileSize + tail. After a 401 the retry builds a new request with a new boundary, and the file must be read again from offset 0, not from wherever the first attempt stopped. The caller that transcribes a file probably needs to switch to the streaming request, which still needs a look. The test uses a file of just over 6 MiB with a patterned content. It queues a 401, then success. For each of the two posts it checks that Content-Length matches the body size and that the body equals `multipartBody` built from the same bytes with that post's boundary.